When I close the main window with unsaved changes and answer Yes to "save the current data?", then cancel the file-name dialog (or the save fails), the window closes anyway and the melody is lost, even though I said I wanted to keep it. The question comes too late, after the window is already on its way out. Closing should work like New and Open already do: Yes means the window closes only once the melody is actually saved, and otherwise it stays open with the melody intact. No still ends the program and stores the settings as before.

Today everything happens in OnDestroy. It closes the MIDI port, stops a running transport so that any recording in progress is rendered and marks the melody modified, and then, if m_bModified is set, asks the save question. On Yes it calls OnFileSaveAs when there is no path, otherwise OnFileSave. Whatever the outcome, destruction carries on. A cancelled or failed Save As cannot keep the window, because by this point the window is already being destroyed.

The question has to move to a point where the close can still be refused. I am putting it in a CanCloseFrame hook that the frame consults before it closes. The hook returns true at once if the view is already destroyed. Otherwise it stops a running transport first, since only then is m_bModified accurate for a recording in progress, and it returns true if nothing changed. After Yes it calls OnFileSave and allows the close only if m_bModified is now clear. Yes on a file that already has a name also goes through Save's own overwrite question, so declining that keeps the window open too. For this to work, OnFileSave must fall back to asking for a name when there is no current file, instead of doing nothing. That behaviour belongs in the file-commands code and needs changing there, along with its test.

There are some edge cases. A second close request can arrive while the message box is still up, so I keep a flag and refuse that request rather than ask again. When the transport was running and the port is open, I close and reopen the MIDI output before asking, as the stop button does, so that no notes keep sounding behind the dialog. The "running" test also checks the recording, playing and metronome flags, not only the timer. Without the timer library a transport can run with no clock, and this test moves into a shared helper that both CanCloseFrame and OnDestroy use. OnDestroy keeps a plain stop for a close that never went through the question, and it keeps its guard against running twice.

Tests should cover several paths. Ctrl+S with no file shows a naming dialog, and cancelling it leaves the melody modified. Closing, answering Yes and cancelling the dialog leaves the window visible, the melody unchanged and nothing stored. A later No exits without writing any file and stores the settings.